Commands given from menus and dialogs, such as erasing the memory or zeroing the offsets, are written at once even while the meter's reply to an earlier request is still awaited. The reply can then be taken for the wrong request. They should wait until the line is free, and the operator should learn whether they were actually written. Closing the download viewer should stop the download, and a test-list read needs a way to cancel it. If the port fails, the sequence in progress should end and say so. A client with nothing to do should stop waking every 10 ms.

Today `gatedCommand` passes the password gate, sets `state.readyToSend = true` by hand, calls `sender.sendCommand` and ignores its result, then shows "Memória apagada..." or "Offset zerado..." whatever happened. So a menu command overrides the scheduler's turn-taking. If a live poll or a download step is waiting on its reply, the next bytes from the meter belong to one request while the parser and scheduler think they answer another. Inside the scheduler, `replyTimedOut` also frees the line by setting the flag directly. Short of its Finish step or a new sequence replacing it, a sequence can only end through `stopSequence(step)`, which is private and reached only when retries run out. Nothing ends a download whose viewer was closed, nothing cancels a test-list read, and a failed write inside a sequence step goes unnoticed.

The root cause is that nothing outside the scheduler knows when the line is free, so callers force it. I don't want each dialog waiting or polling on its own. Instead I'll make `PollScheduler` implement a `CommandQueue` interface with `sendWhenFree(command, written)`, and the protected commands will take a `CommandQueue&` rather than a `CommandSender&`. Commands are queued as functions that build their bytes when their turn comes, and `Timer1Timer` drains the queue before live polling, so a menu command goes out before the next live or sequence request. If the line is already free and the queue was empty, the command is sent inside the caller and its `written` callback runs at once. If the command had to wait, the callback is posted through `host.postStep`, so a message box it opens never blocks the tick or the parser that freed the line. When a queued write fails, that command's callback is told so and the loop tries the next one. The password prompt's fixed message becomes a `Tell` that shows the done text or `notSentText`. The erase gets a follow-up that runs only once "@X" is out.

For sequences, a `send` wrapper records `writeFailed`, and `runSequenceStep` then calls `interruptSequence(step, Cause::Disconnected)` instead of waiting for a time-out. The old `stopSequence(step)` splits in two. `endSequence` holds the shared bookkeeping: the epoch bump, the retry reset and `sequenceActive`. It also sets `replyDiscarded` when a reply for the sequence is still pending, so that a late reply frees the line without filling the tree or viewer. The public `stopSequence()` lets the viewer's close and the "Cancelar" button end a sequence without forcing the line free. `cancelTestListRead` and `testListReadRunning` do this only for a test-list read. The "Cancelar" button should be enabled only while such a read runs. A `finishText` field lets each kind of ending choose panel 2's text: " (interrompido)" for a broken download, " (incompleto)" when record numbers repeat or go backwards, and "Leitura cancelada." for a cancelled read.

Edge cases to handle. `startSequence` while a reply is pending must abandon the old request without sending the new one early. A command queued while busy should set `IntervalWaiting` so the time-out is still noticed. A command built after a disconnect must report `notSentText` rather than hang. The idle interval `IntervalIdle` applies only when no sequence runs, no reply is awaited and the live page is hidden. Otherwise the 10 ms pacing stays.

Other code has to follow. The form wires the viewer's `onClosed` through a `QPointer`, adds the cancel button with Esc as its shortcut, and clears the tree and counts after an erase. The menu handlers pass `scheduler` and `notice()` to the protected commands. `ReplyTurn.h`'s `freeLine` and `replyDiscarded` probably need checking in the parser path.

Tests should pin down the following:
- A protected command given while a reply is awaited is written only after that reply or its time-out, and before the next poll.
- Its callback reports failure when the write fails, and the erase follow-up does not run then.
- Closing the viewer mid-download stops further requests, and the late reply fills nothing.
- Cancel keeps the nodes already read.
- A failed write ends the sequence at once with " (interrompido)".
- Out-of-order records end with " (incompleto)".
- An idle client switches to the 500 ms interval.